With the two-step-per-frame mode on, the Tuskette's waits should take about half as many frames. Today nothing pins this down. The walker's rest and the hopper's wait after landing need coverage in both modes, so a timing regression in two-step play is caught. The setup record the objects need in their class slots also has to be in place.

The existing tests fix the walker's rest at kWalkRest and the hopper's 25-frame wait, but only in the default single-step mode. I want a test that loops over g_TwoPlayerStep set to 0 and 1. For each mode it places a walker whose walk timer has run out, calls Tuskette_StateWalk once so it goes to rest, and counts frames with frames_until until it is back in Tuskette_StateWalk. That should be 121 with one step and 61 with two. For the hopper, it starts in Tuskette_StateHopLanded and counts until Tuskette_StateHopRiseBack: 1 + 25 + 1 normally and 1 + 13 + 1 with two steps. The 13 comes from the odd count of 25 rounding up when halved. SCOPED_TRACE labels each mode, and both objects are deleted each pass so the second pass starts clean.

In the other fixture, root_slots fills kClassTakeDamage, and I also need it to fill kClassSetupRecord with ObjBase_SetupRecord_addr. The objects placed here probably go through the setup record, so the slot has to be filled. I still need to check that no other test relies on that slot being empty.